The band pop-up's number fields are too strict and too hasty. Someone who types "2k", "2 kHz", "1e3", "1,5k", "-4,5 dB" or "Q:2" should get the number they mean, clamped to the range. An entry that is not one whole number, such as "2k5" or "1..5", should leave the value alone and put the old text back. Separately, on a busy editor the pop-up can close before keys already typed into it are handled, so the typing is lost. It should close only on pointer movement that has actually been handled.

Today the fields go through a static reader, `peq::BandPopup::numberInEntry`, which gives an optional float. Its direct test only accepts a plain decimal with an optional sign, surrounding spaces, a leading "Q:" and a trailing unit such as "Hz" or "dB". It refuses "1.5.5", "1-2", "--3" and "1 2". It knows nothing of a "k" multiplier, an exponent or a comma as the decimal mark. The existing test "EntriesAreFilteredClampedAndWrittenWhenTheFieldIsLeft" suggests the field also filters keystrokes. Characters like 'k', 'e' or ',' may never reach the text at all, and I still need to look at that filter.

I want the behaviour pinned where the user meets it: in the field, through the window's key path, followed by Return. So I am dropping the table test of `numberInEntry`, which ties the tests to one static function's shape, and with it the `<optional>` include. In its place goes a table-driven `Popup` test. For each case it resets freq to 500, gain to -6 and Q to 0.5, then selects all in the chosen field and types the keys. It checks that the field text equals exactly what was typed, so every key is accepted. Then it presses Return and compares the plain value.

The accepted cases are "2k", "2 kHz", "2KHZ", "1e3", "1,5k", "1500", "1e5" clamped to 20000, "-4,5 dB", "10dB", "1,5" and "Q:2". The rejected ones are "2k5", "1..5", "k", "--3", "3 dB dB" and "1,5,". A rejection must leave the value unchanged, begin no gesture (counted with `GestureCounter`), and restore the field's previous text. An accepted entry must begin exactly one gesture. The tolerance is relative, with a small floor, so both 20000 and 0.5 compare sensibly.

The "k" multiplier has edge cases. "2KHZ" means case cannot matter. "2k5" is deliberately refused rather than read as 2500, because the rule is one whole number and nothing left over. A comma is a decimal mark only once: "1,5," fails. Units are tolerated after the number, but a repeated unit ("3 dB dB") fails.

The second problem is ordering on a loaded message thread. The hover test reads where the real mouse is now, and that position can be ahead of the mouse and key events still waiting in the queue. The user clicks into the field, types and moves away. When the hover check runs first, it sees the pointer outside and closes the pop-up, so the keys then go elsewhere. The hover decision should instead use the last pointer position that has actually been handled. Then the pop-up stays until the move away is handled, the typing lands in the field, and closing writes the entry.

The test for this clears `placedPointer`, probably so the fixture does not move the pointer itself, and drives the real desktop mouse position. It opens the pop-up by hover, clicks into the freq field, then moves the desktop pointer away and runs the hover timer callback and `handleUpdateNowIfNeeded` before any handled move. It expects the pop-up to be unchanged. Typing "1500" must reach the field. Only after `mouse.move(away)` and another timer tick should the pop-up be gone, with freq at 1500. The hover overlay's tracking has to change to match, and the key filter and parser behind the fields need reworking to meet the table.